Double-clicking a station row in the playlist window does not start playback. A double-click on a row should play that station for the main window, just as starting it from the main window does, with the main window's display updated.

The test for the playing row only reaches a playing state by clicking a row and then calling controller_->Play(0, main_.get()) directly. So it never exercises the playlist window's own input path, and a user double-clicking a row gets nothing. I want the double-click itself to trigger playback. The playlist window probably needs to handle the list's double-click and ask the controller to play that row's station with the main window as the target. Routing through the same controller call that the test used directly, rather than adding a separate playback path inside the playlist window, keeps the playing index, messages and display behaviour identical to starting playback from the main window.

A real double-click arrives as a first click, which selects the row, and then the double-click event. The handler should act on the row under the cursor, not rely on the earlier selection. In the test, ClickRow(list_, 3) and topLevelItem(2) probably name the same row if ClickRow counts from one, which is worth checking. The test should then pin three things after QTest::mouseDClick: controller_->IsPlaying() is true, main_->display is not empty, and GetPlayingIndex() is 3. After that, the existing checks that the playing row cannot be removed still follow.